The lookup windows do not work well with a screen reader or from the keyboard. The two windows have the same caption, so a screen reader cannot tell them apart. When a lookup puts its answer in an output box, nothing is spoken. Pressing Alt lands on the first menu command even when it is greyed, so nothing is announced and Return does nothing. Opening About from the menu can leave the focus in the wrong place afterwards, so typing and Enter no longer reach the input box. Both windows should be fully usable this way, without sight.

Today LookupWindow takes only a name, and both windows use the caption "Tessaline V08.05", so an assistive tool hears the same thing for either window. I'll make the constructor take a description and set it as the accessible description. That means every subclass constructor has to pass one, and I need to check each call site. Answers are written into output boxes directly with setText or setPlainText, which screen readers don't pick up. I'll add two static showAnswer overloads to the base class, one for a QLineEdit and one for a QPlainTextEdit. Each sets the text and calls look::announce. The region and code windows probably still need to switch to these helpers where they fill Text2 and similar boxes.

For the menu bar, markKeyboardSelection becomes prepareMenuBar. It still applies the shared style, and it also installs a filter. When the bar gains focus for MenuBarFocusReason, the filter queues a check that, if the bar still has the focus and its active action is disabled, sends a Right key press, so Qt's own navigation moves to the next command that can be chosen. I do this rather than setting the active action myself, because Qt already knows how to skip disabled commands. I queue it because the active action isn't settled at FocusIn time.

About is connected directly, so exec() runs inside the trigger. The trigger doesn't return, which affects a tool that presses the command too, and the bar still holds the focus when the dialog opens. Afterwards the focus isn't restored to the input. A queued connection lets the trigger return and the bar give the focus back first. As a result, tests that check sawAbout right after clicking need QTRY_VERIFY.

The keyboard test should pin down four things. Alt alone lands on 区号查询 in the region window, and the bar image changes. In the code window it lands on 地区查询. After About closes and the window is activated again, the focus is back in Text1. Enter then produces "  北京" for 010.